The copy-account tests carry their own temporary-directory class. It makes a directory with mkdtemp, removes it on destruction, and joins system names onto it. The engine test fixture's TempSystem does the same work by hand. The test support code probably already has a temporary-directory helper that the end-to-end tests use. Keeping several copies of this logic means each can drift in naming, cleanup and failure handling. The tests should use one shared temporary-directory helper while still doing exactly what they check today.

Today the copy-account test file defines TempDirectory. Its constructor builds a pattern ending in "tarn-copy-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp. The file includes <stdlib.h> for that call. The destructor runs remove_all with an error_code, and a system(name) member returns the path joined with a slash and the name. Each of the three tests makes one of these and asks it for "from" and "to" paths, and the refusal test also asks for "open" and "typo". The engine fixture's TempSystem repeats the same mkdtemp and remove_all pair with its own "tarn-engine-XXXXXX" prefix. It also deletes its copy operations by hand so the directory is not removed twice.

The need is duplication, not a bug in what the tests assert. Every private copy of this code is one more place where the result of mkdtemp goes unchecked and cleanup is written slightly differently. The end-to-end fixture already works with something that has a path() method (its removed typo check used dir_.path()). That helper is probably ::tarn::testing::TempDir in tests/support/odbc_env.h, and I still need to confirm it makes a unique directory and removes it on destruction. The sensible move is to rely on that one helper rather than move TempDirectory into a shared header under a second name.

The shared TempDir has no system(name) member, and I don't want to widen its interface for one caller. So in this file I add a small free function taking the TempDir and a name, returning path() plus "/" plus the name. That keeps the test bodies close to what they are now. They still build "from", "to", "open" and "typo" paths the same way, just spelled as a call instead of a member. The <stdlib.h> include goes, since nothing here calls mkdtemp any more, and the support header is included instead. <sys/wait.h> stays for the child-process status.

In TempSystem, the directory becomes a TempDir member. path() returns the database keywords when there is a scratch database, and dir_.path() otherwise. The constructor then only sets up the optional ScratchDatabase. The hand-written destructor and the deleted copy operations can go, provided TempDir is itself non-copyable. If TempDir is non-copyable, TempSystem stays non-copyable through its member, so I'll check that before dropping them. The directory is still created even when Postgres is used, as it was before, which costs nothing.

There are edge cases to keep. The refusal test relies on "to" and "typo" not existing after every refused run. So the helper must make only the top directory and nothing beneath it, which fits a plain mkdtemp-style helper. Cleanup must be recursive, since the copied systems leave files behind. The directory prefix changes from "tarn-copy-" to whatever TempDir uses. Nothing asserts on that prefix, so it is harmless.

For testing, no new assertions are needed. The three copy-account tests should pass unchanged, as should the engine tests built on TempSystem. These tests confirm that paths resolve and that systems can be opened and compared. The filesystem::exists checks on "to" and "typo" keep confirming that refused copies create nothing. If TempDir left stale directories or shared one path between instances, the "already holds files" and "no system" cases would start failing. That makes them a fair guard on the swap.